Every DirectDraw-style object in the display layer (IDirectDraw, IDirectDraw4, IDirectDrawSurface4, IDirectDrawClipper, IDirectDrawPalette) carries its own copy of the same reference count and the same AddRef and Release code. Five copies of that lifetime logic can drift apart. I want one shared implementation, with the same behaviour for callers.

Right now each class keeps its own `references` field starting at 1. AddRef pre-increments it. Release decrements it and deletes `this` when it reaches zero. That body is repeated four times in one source file, and IDirectDrawSurface4 has its own copy in the surface file. The classes are identical here only by convention. I'm moving the count and both methods into one common base that all five derive from, so the logic lives in one place. The public AddRef and Release names and the start-at-one behaviour stay as they are. Calling code keeps working unchanged.

The thing to get right is deletion. Once Release runs in the base, `delete this` goes through a base pointer, so the base needs a virtual destructor. Without it, ~IDirectDrawSurface4 and ~IDirectDraw4 would not run, and they do real cleanup. I'll mark those destructors `override`. The base constructor and destructor stay protected, and copying is deleted so a copied object can't carry a second count. IDirectDrawPalette becomes an empty class.

A test should check two things. Extra AddRef calls keep the object alive until the matching Releases. The final Release runs the derived destructor, for example by checking that a surface's back buffer is freed.